An alert due in a given second can fire late. Recording which second was last evaluated waits on the disk, and today that write runs before the second's alerts go out. Alerts should fire on time, and the bookkeeping should happen after them.

Right now connectMissedAlerts wires Scheduler::keepEvaluated straight to frmPrincipal::keepEvaluatedSecond with the default connection type. The scheduler and this window probably share a thread, so that means a direct call. The slot runs inline as soon as the scheduler emits, and the scheduler probably goes on to process the second's alerts only after the emit returns. keepEvaluatedSecond persists the second and waits for the disk, with the data and its folder both synced. Any alert due in that same second is stuck behind the sync.

Passing Qt::QueuedConnection posts the slot to the event loop, so the emit returns at once and the alerts start first. I'd rather do this than reorder the emit inside Scheduler or push the write onto a worker thread. The slot still runs on the GUI thread, and only its timing moves. Still to check: the signal's argument type has to be copyable through a queued connection, since a custom type would need registering. The aboutToQuit save has to keep working too, in case a queued write is still pending at exit. A test should confirm that an alert due in a second fires before the evaluated-second write happens, and that the stored second is still correct afterwards.